On a first start with no stored language, the program always comes up in Polish, whatever the desktop speaks. It should instead open in the desktop's interface language: Polish or German when the desktop uses one of those, and English otherwise. Once a language has been stored, that stored choice should keep winning on later starts.

Right now ReadSettings reads Okno/Language with kLanguagePolish as the default, so a fresh settings file always gives Polish. I want a helper next to LanguageFromName that maps a QLocale to one of our three languages. The important detail is which part of the locale to look at. QLocale::language() describes number and date formatting, and that can differ from the messages language set through LANGUAGE or LC_MESSAGES. So I take the first entry of uiLanguages() and build a QLocale from it to get its language. Only when that list is empty do I fall back to locale.language(). Polish and German map to themselves, and everything else, including French and QLocale::c(), maps to English.

The window then stores the locale it was given in its options. ReadSettings uses an empty default, calls the helper only when nothing is stored, and keeps any stored value as it is, even one the program does not recognise. Tests should cover pl_PL, de_AT, en_GB, fr_FR and C on a missing file. For each, they should check that the language and the first tab title match. They should also check that after closing and reopening under a German desktop, the first language stays.